The in-memory test disk can only fail a write outright, with nothing of it landing. Real disks fail part way through and leave a torn write. Without a way to simulate that, tests cannot check that a failed finish never leaves half-written bytes past the last whole box.

Today memory_file fails the n-th write when `writes == fail_write`, and it returns the I/O error before any byte lands. That is the kindest failure a disk can give. A finish that is interrupted is more likely to leave part of what it wrote behind, and I want tests that prove the file still plays and has no stray bytes after the last whole top-level box. I am adding two knobs to the fault. The first is a byte count that lands before the error, clamped to the write's size. The second is a torn mode that lands every sector but the last one, which I compute from `k_sector`. A write that lies inside one sector lands nothing, so I clamp the result at zero.

In write_at I do the partial landing by calling the same function with the fault turned off and `writes` decremented. That way capacity, limit and allocation apply exactly as they do for a normal write. Then I restore fail_write and return the failure. A new finish test then fails each write in turn and checks that the tail either matches the torn tail the file had before or is empty.